The constructor of the options dialog, TFormOptions, has grown into one very long function. It builds the general tab, the report and photo folder tabs, and the OK/Cancel buttons in a single body, and it relies on a local lambda for the repeated folder rows. This makes the dialog hard to read and hard to change. The constructor should instead read as a short outline of the dialog's parts, with each part kept on its own. The dialog must look and behave exactly as it does today.

Right now the TFormOptions constructor sets up the outer column and PageControlOptions. It then defines a lambda, folderRow. That lambda puts a label above a read-only edit named "EditDir" plus the given name, with the edit's width fixed at 432. Next to the edit it places a "Changer" button named "ButtonDir" plus the name, sized 85 by 25 and carrying a tooltip. The button is wired to ChooseFolder with the row's title, and the lambda returns the edit and the button as a pair. After that, the same body fills the general tab, builds the report and photo tabs through a second lambda, folderTab, and finally adds the separator line and the dialog buttons to col.

All of this sits in one function, so the body runs for well over a hundred lines. The comment markers ("General tab.", "Report and photo folder tabs.") already split it into sections by hand. I plan to make those sections real member functions: BuildGeneralTab, BuildFolderTabs and BuildButtons. The constructor then just calls the three in order.

folderRow is used in both the general tab and the folder tabs, so it can't stay a lambda local to the constructor. I'll make it a private member, FolderRow, returning std::pair<QLineEdit *, QPushButton *>. Its body doesn't change: it already captures only this, and this is available in any member. The edit, title and ChooseFolder connection stay as they are.

I'm keeping folderTab as a lambda inside BuildFolderTabs. It is only used there, and it takes `const auto &rows`, which covers kReports and kPhotos. Those are probably arrays of different sizes, so a plain member function would need a template or a span. Leaving the lambda local avoids that. Its [&] capture still works, because what it uses lives in the same function, or is a member reached through this.

BuildButtons needs the outer layout, so it takes col as a QVBoxLayout pointer. The other two builders reach PageControlOptions as a member, which it already is. I need to check that nothing else is shared between the sections. In particular, the m_rows.push_back for "Datas" has to stay at the end of the general tab, after EditDirDataBase and ButtonDirDataBase are assigned. The rows for the folder tabs are probably pushed inside folderTab in the same way. The call order matters: the general tab must be added before the folder tabs, so the tab order stays the same, and the buttons come last. I'll also check whether any locals from the general section, such as ButtonGoDirDB, are used later by the buttons part. From what I can see they are members, but that needs a look.

In the header I'll declare the three builders and FolderRow, include <utility> for std::pair, and forward-declare QGridLayout and QVBoxLayout. Since this is a pure refactor, a test should check that the built dialog is unchanged. That means the same tab count, order and object names ("TabGeneral", "TabDirRapports", "TabDirPhotos"), and each "EditDir…" and "ButtonDir…" widget findable by name with a width of 432 and a size of 85 by 25. Clicking a "Changer" button should still reach ChooseFolder with the right edit, and m_rows should hold the same entries in the same order as before.